When the journal writer moves on to a new window, it only starts writeback of the records it left behind. Nothing waits for that data or checks it for errors, so the job's final sync can still face a long wait and a write failure can go unnoticed. Left-behind records should become durable while the job goes on, without stalling it, and any failure should surface when the job syncs.

Today `MapWindow` unmaps the old window and calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on the span it leaves. That only starts writeback: nothing waits for it, it does not cover metadata, and its result is cast to void. So the final `fsync` still has to wait on whatever has not landed. The call may also block the writer itself, probably when the device queue is busy. I want a real `fsync` done off the writing thread. I will add a single helper thread, started lazily the first time a window is left. It waits on a condition variable, so several requests made during one `fsync` merge into a single further `fsync`. I prefer that to a thread per window.

Error handling needs care. An `fsync` error is reported to one caller only, so the background thread stores its errno in an atomic. `Sync()` then fails if either its own `fsync` fails or that stored error is set. Shutdown order matters too: the destructor must stop and join the thread after `Settle()` and before `close(fd_)`, so the thread never syncs a closed descriptor. A test should write enough to move the window several times, then check that `Sync()` succeeds and that destruction joins cleanly. If fault injection is available, it should also check that a failed background sync makes the next `Sync()` fail.